Today the wizards identify establishments in their check lists only by the text of each display line. The import page re-parses the padded columns to recover the inscription and prefix, and the recording wizard maps ticks to its selection by row position. Each ticked line should carry its establishment's identity (year, inscription, prefix), so that selection and validation rest on data rather than display text.

Right now the header declares EstablishmentTickLine, which takes five strings and builds a padded display line. Each caller writes a lambda over query fields to call it. TfmImport02 then slices columns 21–22 and 1–18 back out of the text, stripping the punctuation and padding inscriptions shorter than 14 with "00". TfmGravaDecl02 copies ticks into lbEmpresas00 by index, which assumes both lists hold the same rows in the same order. Both approaches break quietly if the layout or the order changes. I'll replace the declaration with one helper that reads the current row of a db::DataSet and adds its line. The helper stores an EstablishmentKey under an item role and returns the key, so TfmRetifDecl02 can feed its Selection from the same key.

This is why the header needs the key include and a forward declaration of db::DataSet. The import query must also select AnBase so the key can be built. Callers then compare keys through a QSet, which probably needs a hash for the key that still needs checking. A test should pin down three things: a short prefix is still rejected, inscriptions of either length round-trip correctly, and ticks map to the right selection items even when the two lists are in different orders.